The page-curl transition ("3D Page Turn") keeps its preset names and preset rows in two separate lists. Only a size check and comments keep them in step, and nothing stops a row from putting a value of the wrong kind in a slot. Its reverse, fog and glow labels are spelled out as raw byte strings, although other effects use the same labels. The effect also cannot be registered like the others: nothing records its class name, display name, lighting, eye distance, two-sidedness, progress edge or which parameter reverses it. The effect should be described and checked as fully as its siblings.

Right now the file builds `kParams`, a five-entry descriptor table: a choice, the peel-back and reverse bools, and the fog and glow floats. It then builds `kPresetNames`, a list of fourteen names, and `kPresetRows`, fourteen rows in the same order. Only comments tie each row to its name, and a `static_assert` checks that the two lists are the same length. `FlattenPresets` turns the rows into `kPresetValues`, and `kD3DPageCurlTables` hands names, values and descriptors to the host. The rows hold plain `ParamValue`s, so `BoolValue(true)` in a float slot compiles without complaint. Two rows are tuned ("Foil Page From Above" and "Next Page - Book"). The other twelve are `kUntuned`, the descriptor defaults.

The shared preset header now has `TypedValue`, `NamedPreset` and a table builder that checks each row against the descriptors at compile time. To get that check here, I am folding the two lists into one `kPresetList`, with each name beside its row, and building `kPresets` with `MakePresetTable(kParams, kPresetList)`. Then a row whose types don't match the descriptors stops the build, and the length assert is no longer needed. The tables take `kPresets.names` and `kPresets.values` in place of the two old arrays. I could have kept the parallel arrays and added type checks beside them, but that leaves the name-to-row pairing resting on comments, which is the part most likely to drift.

The reverse, fog and glow labels are byte literals here, and probably the same bytes appear in other effects. Pulling them from the shared names header as `kReverseName`, `kFogName` and `kGlowName` keeps a single spelling. The peel-back label stays local because no shared name for it exists yet. I won't touch the byte content. The shared constants just need to match it exactly, which is worth checking when I look at that header.

The new registry takes a pointer to a description for every effect, and it lists `kD3DPageCurlDescription` with a null factory for now. So this file has to define that description. It sets the class name "D3DPageCurl", the display name "3D Page Turn", `kOpaqueFlags`, the tables, ambient constant `kJustBelowSixTenths`, eye distance 5.0, `RendererFlags::TwoSided`, `ProgressEdge::DrawsAtZero`, the reverse parameter, and `kNoParam` for background. Two-sided rendering fits a page whose back shows while it curls. The reverse parameter needs a name, so the header must gain a `D3DPageCurlParam` enum with `Reverse` and `Count` in descriptor order, and it must declare the description extern. A `static_assert` that `K` equals `D3DPageCurlParam::Count` catches a descriptor added without the enum following. Reverse is the third descriptor, so the enum must put it at that index.

Edge cases: the untuned rows come from `DefaultPreset`, which now tags each value with its descriptor's type, so they pass the type check by construction. The tuned "Foil Page From Above" row sets reverse on and a nonzero fog. Per the descriptor comment, glow only shows while fog is above zero, so the values should carry over exactly as they are. The preset order must stay the same, because the host may address presets by index.

A test should pin down the following. The registry entry for this effect points at a description whose tables hold fourteen names in the existing order. The flattened values for the two tuned rows and one untuned row equal the words the old arrays produced. `reverseParam` indexes the descriptor carrying the shared reverse name. The description's class name, display name, eye distance, two-sided flag and edge are as set. Creating the effect through the registry returns null while its factory is empty. Compile-time checks cover mistyped rows.